The bus access component is a hidden process-wide singleton. If nothing has been installed, it quietly builds a simulated default board on first use, and tests have to swap it in and then restore it. Each program instance should instead own the component it was started with. That way a real backend is never silently replaced by the simulator, and tests stop sharing global state.

Right now busAccess() reads a static unique_ptr slot. When the slot is empty it fills it lazily with a BusAccessServer over sim::SimBackend on the default board and its own SystemClock. installBusAccess swaps the slot and hands back the old server. Because of this, this file has to depend on the simulator. A caller that forgets to install anything gets a simulated board, with a clock that is not the program's. Startup code also calls busAccess() early only to force creation, and tests juggle the replaced instance.

I want to delete the slot, busAccess() and installBusAccess, along with the sim include. I considered keeping an accessor that throws when nothing is installed, but it would still be global state. Ownership should go to Program. It will take a std::unique_ptr<BusAccessServer> and expose bus(). Startup needs createComponent, which returns nullptr after reporting the error. Every caller of busAccess() has to change to use the owned bus, probably Program and its forms too, so those need a look. Tests should build a fresh server for each Program and confirm that two runs share no bus state.